The settings loader clamps the slide delay to a floor of 100 ms and a ceiling of one day, but those numbers are written inline in the clamp table. Other code, such as the player window, needs the same limits. The bounds should live in one shared place so every caller agrees on them.

Today ClampSettings holds a static table of member-pointer ranges. The ShowDelay entry hard-codes 100 and 24 * 3600 * 1000 while the neighbouring entries (Duration, Effect, SkinIndex) carry their own literals. The delay limits mean more than the others do. The floor is what the slide timer can actually run at, and the ceiling is one day. The player window will probably need to enforce or compare against them as well. If it repeated the literals, the two copies could drift apart.

So I'm putting named constants next to TSettings in the settings header, MinShowDelay and MaxShowDelay with the same values, and pointing the clamp table at them. The values don't change, so persisted settings clamp exactly as before. The other ranges stay inline because nothing else shares them. While I'm in the file I'm also moving the LangChanger include into sorted order. A test could load a delay below 100 and one above a day and check that each is clamped to the matching constant.